Freeing an environment can leave things behind. When a connection's agent refuses to disconnect, or a distributed transaction is still enlisted, the close simply stops, so the agent connection and the server reference are never given back. Separately, committing or rolling back across a whole environment writes each connection's failure messages into that connection's own diagnostics. Another thread may be reading those. Environment-wide teardown should always release what each connection holds. An environment-level commit or rollback should report agent messages to the environment only and leave each connection's diagnostics alone.

Today `ConnClose` is all-or-nothing. If the DTC dispenser still has references, it returns `ERR_INVALID_TRANSACTION_STATE` before the statements go. If the agent's disconnect returns non-zero, it pulls the agent errors onto the connection and returns that code. Either way `agentConn` is never cleared and `ReleaseServer` never runs. For an application-level disconnect that is correct, because a refusal must leave the connection as it was. When the environment itself is going, though, there is nobody left to retry, and those resources leak.

I don't want two copies of the close sequence, so I'll move the body into a private `CloseConnection(conn, force)`. `ConnClose` calls it unforced and behaves exactly as now. A new `ConnCloseForGood` calls it forced. When forced, the still-enlisted check no longer returns. The dispenser is released and `dtcEnlisted` cleared as before, and the statements are freed. A refused disconnect still collects the agent's messages, but then logs a trace line and carries on to zero `agentConn`, release the server, free user descriptors and reset options. Writing those messages into `conn->diag` is fine here because the connection is being torn down. `ConnCloseForGood` returns nothing, since its caller has no way to act on a refusal. The environment close path probably has to be pointed at it, and I still need to look at that.

The transaction side has a related problem. `ConnEndTran` both runs the agent's commit or rollback and writes the code and messages onto `conn->diag`. An environment-wide end of transactions wants the agent call but not the writes. The connection's diagnostics belong to it, and a call refused on it meanwhile may be writing them. So I'll split out `ConnEndTranOn(conn, completionType, messages)`. It picks `DRV_Commit` or `DRV_Rollback` (with `ERR_DRIVER_NOT_CAPABLE` when the ops or slot are missing) and moves agent messages into whatever `DIAG` it is given. It then returns the internal code. `ConnEndTran` keeps its completion-type validation and just stores the result in `conn->diag.errCode`, so its visible behaviour is unchanged. `ConnEndTranOn` treats anything other than `SQL_COMMIT` as rollback, so its callers must validate the type first. The environment handler does this.

To make that possible, `MoveAgentErrors` needs to write into an arbitrary `DIAG` instead of choosing between a statement and the connection. I'll give it a `DIAG&`, call `ErrListAdd` directly, and make the connection parameter const because it only reads the ops table. `ConnGetAgentErrors` passes the statement's diag or the connection's, and `ConnGetServerErrors` passes the connection's, so existing callers see the same routing. One thing to verify is that `StmtAddError` and `ConnAddError` did nothing beyond `ErrListAdd`. If they did, that extra work has to move too. The early return for a zero handle or missing `DRV_GetErrors` stays, and a never-connected connection therefore adds no messages.

I considered adding a flag to `ConnEndTran` to suppress the diag writes. A caller-supplied message list is cleaner, though. It lets the environment gather every failing connection's messages in one place, and it keeps the diag ownership question out of the connection code. The header comments for `ConnCloseForGood` and `ConnEndTranOn` already describe this contract.

Tests should pin down several things. An unforced close with an enlisted dispenser or a refusing agent returns the code and stays connected with its statements intact. A forced close in the same situations ends with `agentConn` zero and the server released. An environment commit where one agent fails reports the agent's text on the environment and leaves that connection's diagnostic records untouched. `SQLEndTran` on a single connection still reports its failure on the connection as before.